The main window's start-up, data exchange and shutdown code is hard to follow. Display mode, language and picture-area state are stored and compared as bare numbers such as 1, 2 and 0, so a reader has to look up what each value means. The comments carry step numbers like "1-2." or "18-19." that refer to no list anyone can see and already skip numbers. I want this code to say what it means, with the same behaviour, so later changes to start-up or shutdown are easier to check. It also has to build now that the video host header lives with the shared UI pieces.

Today DoDataExchange, when saving, takes the radio group's checkedId and copies it into m_nDisplayMode only when it lies between 1 and 2. OnInitDialog sets m_nLanguage to 1 for a Japanese system locale and 2 otherwise, then applies the Japanese captions when it equals 1. It resets m_nViewState to 0 before the devices are listed. The meaning of these numbers lives only in comments on the field declarations ("1 Japanese, 2 English", "0 no video, 1 live video, 2 stored picture"). The body comments are numbered steps ("4-6.", "14-15.", and in OnDestroy "1.", "2.", then "4.") that point to a sequence nobody reading the file has. Some steps, like "11. Layout." or "22. The hardware button.", only repeat the call that follows them.

The cause is simply that the states were never named. So I give them names where the fields are declared. In the mainwnd namespace I add a ViewState enum with kNoVideo, kLiveVideo and kStoredPicture, and a DisplayMode enum with kOriginalSize, kFitWindow and kFullScreen, whose values also serve as the radio button ids. For the language I use ui::kJapanese and ui::kEnglish from the shared texts header, which the comparison host and the message texts also need. The header's declarations then default to those names rather than literals. I keep plain enums with an int underlying type rather than enum class. The fields stay int, checkedId returns an int, and the settings and the comparison host's Language() pass ints around. A scoped enum would put casts at every one of those seams and add nothing to readability here.

The display-mode check needs care. "mode >= 1 && mode <= 2" becomes "mode == kFitWindow || mode == kFullScreen". With the enum values 1 and 2 this accepts exactly the same ids. kOriginalSize, whose button is hidden, is still rejected, and so is -1, which checkedId returns when nothing is checked. For the language I should confirm that ui::kJapanese and ui::kEnglish keep the old values 1 and 2, probably by checking ui/Texts.h. Anything that persists or compares the language number elsewhere would otherwise change meaning quietly.

The numbered comments get rewritten to state intent. The instance probe works because our own window has no title yet. The strip starts at the first picture with none selected. A logout during the banner ends start-up. The media layer comes before any device is listed. The chosen device is the microscope maker's first one, else the first one, and none shows as selected until it runs. Comments that only repeat the next call are dropped. The comments that carry real reasoning, such as why winId() is called early and why a lost camera's settings cannot be read back, stay in substance.

The same names have to reach the other places that test these fields, otherwise half the code still speaks in numbers. That includes SelectVideoDevice, OnCameraEvent and TryRestartCamera, including its check for full screen, as well as ResumeLiveView and LeaveLiveView. The include of the video host changes from mainwnd/VideoHost.h to ui/VideoHost.h, because that header now sits with the shared UI parts.

Nothing here should change behaviour, and a test should pin that down. Saving data with the checked id at 1 or 2 sets m_nDisplayMode to that value. With 0 or -1 it leaves the field as it was. A Japanese locale yields the Japanese language value and applies the Japanese captions, and any other locale yields English. After start-up without a device, m_nViewState is still the no-video state.